There is no keyboard way to step through a document's code-view tabs from the main window. Users want keys that move to the previous or next tab, wrapping round at both ends, so they can switch views without reaching for the mouse.

Each document's child form has a TabSet tab bar for its code views, but the main window offers no command to move between those tabs. I am giving TQuarnfold a previous and a next command. Each one acts on DocumentManager().ActiveChild() and does nothing when there is no child, no TabSet, a hidden TabSet, or zero tabs. Moving past the last tab goes to index 0. Moving before the first, or from index -1, goes to count − 1. Rather than binding one more action, I am routing Ctrl+Tab and the code-view keys through an application message filter. It is created in the constructor and given callbacks to the window, the active document and the two commands. Its details still need a look.

The main-form test adds QTabBar. With the four visible tabs, it sets index 3 and checks that next goes to 0 and previous comes back to 3. It then resets to 0 so the later checks on the page are not affected.